The device writer's tests lean on a platform-level fixture for byte patterns and for holding a file locked from another process, and they read the console surface through accessors kept only for status texts. Nothing in them checks what happens when a write breaks off, whether the user stops between chunks or the server cuts a download short; that lives, if anywhere, in the transfer-step tests. I want the writer's tests to stand on the shared console fixture alone and to show that a broken-off write leaves the old copy as it was, with no leftover temporary file.

Today the writer tests include the folder-device fixture from the platform tests for two things, and define one helper of their own. Bytes makes patterned contents, OtherProcessLock holds news/a.txt locked while a write goes through the trash path, and a free function CanMountPrivately forks a child to see whether unshare(CLONE_NEWNS) works. Progress is read back through surface_.StatusTexts(). The transfer-step file's header says each HTTP fault must leave the device as it was. Since that file is being slimmed to a static test site, the check on how a write that breaks off ends belongs next to the writer, which is where the old copy and the temporary file are handled.

The new test needs two kinds of break. For a user stop I set the console's control before writing: SetCancelThisJob should make the entry's Result 1, and SetCancelAll should make it -1, with Write returning false both times. For a server cut I use a RawHttpServer that reads the request, promises Content-Length 100000 and sends only 20000 bytes. I open that URL through session_ and pass the response straight to WriteToDevice, expecting InternetError to come out. After all three breaks, news/a.bin still reads "the old copy", the news folder holds exactly one entry, and PresentObjects is empty. The one-entry check is what shows no temporary file survived. The old copy is put in place with Place and kStamp so it looks like a real prior download.

For the lock I drop the helper process. flock locks belong to an open file description, so a second open of the same file inside this process sees it as locked, just as the device writer would see a lock held by another program. I open the file with O_RDONLY | O_CLOEXEC, ASSERT that flock with LOCK_EX | LOCK_NB succeeds, write, then close. O_CLOEXEC keeps the descriptor out of any program the test execs. temp_.WriteFile already returns the path, so I keep it rather than call OnDevice again. The comment then says "another program" instead of "another process", since the lock is now taken in-process.

Counting folder entries is repeated three times, so a small Count(folder) member on the test class is worth it. Bytes goes in favour of plain std::string fills. The chunk test only needs some fill per size, derived from size modulo 26. The small-device test needs 56 KiB of one letter for the new file and another letter for the old copy, so the two stay apart. The mount probe moves inline into the only test that uses it and skips the same way.

I switch to surface_.EventsOf("status"), as the console tests switch to EventsOf for "status" and "position". The accessors StatusTexts and Positions can probably then go, but I still need to look for any other caller first. Likewise, the folder-device fixture may still serve the platform tests, so I leave it alone.

The small-device test already builds its own FolderDevice on the tmpfs root inside the child. I add a comment saying why: the fixture's device holds the folder that the mount now covers. The test should pin down the exit code and Result for each stop, the thrown InternetError for a short body, and an untouched old copy with no extra file left in the folder.